Players can upload a replay to the scoreboard server, but there is no way to share a stored game. A web page should be able to link a stored replay so that the game downloads it and plays it back, instead of the player having to save the file and pass --replay.

This header holds the shared protocol facts for replays: the upload command name, the body limit, and the board names for each difficulty. The server side and the game need to agree on how a stored replay is addressed, and that belongs here too. I will document that a stored game is served by GET /replay?id=N as application/octet-stream, and that pages link it as pipwhirl://HOST[:PORT]/replay?id=N. The game turns that link into an http fetch from HOST[:PORT] at the same path. I add the scheme and path as constants next to kReplayCommand so both sides take them from one place.

A custom scheme lets the desktop hand the link straight to the game. The command line accepts only pipwhirl:// links, so a file:// link or any other scheme is refused. The link has to be told apart from a NAME=value option, so I treat an argument as a link only when "://" comes before any '='. The link and --replay cannot be given together. HttpGet and Download are being changed to use SplitRequestURL, and the conversion from link to URL should probably go through that same helper. Tests should cover these cases: a link with a port and one without, a wrong scheme, a wrong path, and a link inside an option's value.